Decoding Rice-coded residual partitions is a hot spot in the lossless decoder, and it is slower than it needs to be. The bulk loop refills its bit cache whenever fewer than 32 bits remain, even if the next value is already there. It also stops doing bulk work as soon as fewer than 8 bytes of input are left. I want residual decoding to be measurably faster on typical streams, with bit-for-bit identical output, including near the end of the buffer, for long unary runs and for every Rice parameter.

Today `ReadRicePartition` copies the reader's cache, bit count and position into locals. It loops only while output remains and at least 8 input bytes are left. On every pass it refills the cache if `bits < 32`, then counts leading zeros with `__builtin_clzll(cache | 1)`. If zeros, the stop bit and `parameter` low bits fit in the cache, it shifts the low bits out, masks them with `lowMask`, and unfolds. Otherwise it writes the state back and calls `ReadRiceSlow`. That function is `inline`, so the compiler probably merges its unary and bit-reading logic into the hot loop. The extra register pressure likely forces the locals to spill.

The fix for the refill cost is to make it conditional on need rather than on a fixed threshold. I first count zeros and compute `total`. Only if `total > bits` do I refill, and only then do I check `reader.end_ - next < 8`. After a refill I recount. If the value still does not fit (a unary run too long for the cache), I go the slow way. The refill arithmetic, `next += (63 - bits) >> 3` and `bits |= 56`, still holds when `bits` is already large, because `bits` stays below 64. So a refill with, say, 60 bits advances nothing and leaves `bits` at least 56. I mark `ReadRiceSlow` `noinline` so the rare path stops crowding the fast one.

For extraction I drop the mask. Shifting `cache << zeros` puts the stop bit at bit 63. Shifting that right by `63 - parameter` yields the stop bit plus the low bits as a `parameter + 1`-bit number. Subtracting `1 << parameter` removes the stop bit. Adding `zeros << parameter` gives the folded value. `zeros` is at most 63 thanks to `cache | 1`, so the left shift is defined. `lowShift` relies on `parameter` being at most 31, which the 32-bit result already assumes. Parameter 0 must still work: the shift is 63 and the stop-bit constant is 1.

One behavioural change is at the tail. The loop now breaks on a short buffer only when a refill is actually needed. Values already sitting in the cache get decoded in bulk even in the last 8 bytes. Whatever follows the loop, probably a careful per-value tail reading from the written-back reader state, needs a look to confirm it simply continues from `out`.

A test should decode the same partitions this fast way and purely through the slow reader, and compare the results. It should cover parameters 0 through the maximum, unary runs longer than 63 bits, an all-zero cache, and partitions ending exactly at, just before and just after the 8-byte boundary. It should also check that the final cache, bit count and position agree.